When the player cancels out of formation swapping on the map during battle preparation, the game does not return cleanly to the preparation menu. Cancelling should leave map mode and bring back the prep menu and its HUD properly, as entering it does.

Today, when no unit is found under the cursor and the cancel button is pressed, UpdateFormationSwap plays SE_FOCUS_CANCEL and only sets g_PrepSceneMode.mode to -1. That pokes one field of the prep scene state and leaves the rest, and the chapter HUD, as they were. So the way back to the menu probably ends up half-restored. A proper reset of the prep scene, plus setting g_ChapterProgress.hudNumber to 1 so the prep HUD shows again, matches the comment's intent. I prefer calling ResetPrepScene over adding more field writes here, so the reset logic stays in the prep scene code. That means including screens/prep_scene.h and screens/chapter_flow.h. The battle_state.h include probably is not needed here any more, but I still need to confirm that nothing else in this file uses it.

Separately, UpdateCommandPhase needs to clear g_CombatExchange.unit2Side to 0 so stale exchange state does not leak into the command menu. A test should cancel out of the formation swap and check that the prep menu and HUD 1 come back.